The project's C++ code mixes naming styles. Free functions and methods use PascalCase: SetApplicationTitle, CreateKorvelWindows, ToFilePath, and the Main()/Help() accessors on the window holder. Qt's own API uses camelCase, and some names carry the product name where it adds nothing, such as kKorvelTitle and KorvelFonts. Test members mix trailing-underscore and bare names.

The request is one consistent convention across the code and its tests: camelCase functions and accessors, product-neutral names, and trailing underscores on members. Code written against Qt would then read uniformly. Behaviour must not change, and the window-behaviour tests must still pass unchanged in substance.

This test drives the application windows. In init it sets the application title from kKorvelTitle. It builds the windows through CreateKorvelWindows, using a settings path made by ToFilePath from a temporary directory. It then shows and activates the main window. Two private helpers, Main() and Help(), dereference windows_->Main() and windows_->Help(). Every test body goes through those helpers. They click the help button, compare transient parents, check Windows owner and extended styles, and minimise and restore the windows.

Nothing in the logic is wrong. The problem is naming. The project is moving to camelCase for functions, in line with Qt, and dropping the product prefix from shared identifiers. This file has to follow, or it will stop compiling once the accessors on ApplicationWindow become main() and help(). The same goes for the free functions, which become setApplicationTitle, createWindows and toFilePath. The title constant becomes kApplicationTitle.

The local helpers need new names too. I could call them main() and help() inside the test class, but main would read badly and be confusing next to the program entry point. It would also shadow nothing useful while looking identical to the holder's accessors one line below. So I am choosing mainWindow() and helpWindow(). They say what they return, and they match the MainWindow and HelpWindow types. I am keeping them const and returning references as now, so call sites stay short.

Every use inside the test bodies changes mechanically, and nothing else does. That covers the help button click through test::MainControls, the waits for exposure, the transient-parent comparisons, and the GetWindow and GetWindowLongPtrW checks on Windows. It also covers the minimise/restore sequence driven by the "help" data column, including the position check when help is open. test::MainControls and its helpButton member keep their names here; whether the helper itself was renamed elsewhere still needs a look. The settings filename "Korvel.ini" is user-visible on disk and stays as it is. So does the comment describing the window relationships.

Other places must move in step. The header declaring ApplicationWindow needs main()/help(). The functions that set the title, create the windows and convert paths need their new names. The title constant moves to kApplicationTitle, and the fonts header is renamed to Fonts.h. The help window's ShowAndRaise becomes showAndRaise. The other tests follow as well, with their helpers, members and free functions renamed to camelCase and trailing underscores. Anything I miss shows up as a compile error, which is the main safety net for a rename like this.

No new test is needed. The existing cases already pin the behaviour that matters. Neither window may be the transient parent of the other. On Windows both must share a hidden owner, and only the main window may carry WS_EX_APPWINDOW. Minimising the main window must take an open help window along. Restoring must bring it back at the same position, or leave it closed or minimised as it was. If these still pass after the rename, the behaviour is unchanged.